Converting colours from the configuration's Windows form (0x00BBGGRR) to Qt, and painting a control's background with one, is done in several places that each have their own copy. The options dialog, the message pad and the common-dialogs code each do it a little differently. I want one shared way that every window uses, so pad colours look the same everywhere and a fix only has to be made once.

Right now `OptionsDialog` has a private `Paint(QWidget*, int32_t)`. It sets `QPalette::Window`, forces `setBackgroundRole(QPalette::Window)` so buttons don't fill with the button colour, and turns on auto-fill. `MessagePad` has its own `FromWindowsColour` and `Paint` in an anonymous namespace. That `Paint` sets the colour on whatever `backgroundRole()` the widget already has. Separately, `ToQColor` and `ToWindowsColor` are declared in the common-dialogs header, which pulls `QColor` into an interface that only carries `int32_t`. So the same byte unpacking lives in two places, the two painters disagree about which palette role a check box gets, and colour code sits in the dialogs module.

I'll move the conversions and a single background painter that takes the Windows `int32_t` into a new common colour header. The options dialog's `Form_Load`, `CreateControls`, `EnterPickMode`, `List1_Click` and `ChooseColour`, and `MessagePad::Form_Load`, will call it. The private member, its declaration and the anonymous-namespace helpers go away. The common-dialogs header no longer needs `<QColor>`. Any other code that uses `ToQColor` or `ToWindowsColor` from there probably needs the new include; that still needs a check.

I have to pick one painting rule. Setting the Window role explicitly is the safer choice for check boxes and option buttons, but it changes how the message pad's `Check1_` is painted, so that needs a look. The conversion should go through `uint32_t` so a value with the top bit set can't sign-extend. Tests should pin down the byte order on a round trip, e.g. 0x00BBGGRR gives red RR and blue BB. They should also check that a painted check box reports the chosen colour on its background role and has auto-fill on.